When a protected note brought back from kept unsaved changes is unlocked, by password or by biometrics, its heading still reads the same as the saved note. Nothing tells the two apart. After unlocking, the recovered note's title should take the words that set it apart, and that new title should be stored sealed like any normal edit.

Today both unlock paths end the same way. The password path in `unlock` and the biometric path in `finishBiometricUnlock` each open the sealed text, call `setDraft` with the resolved asset references, clear `sealedDraft_` and call `setSession`. At no point is the heading adjusted for a note brought back from kept changes. For an unprotected note the retitling can probably happen when it is brought back. A protected note's text is only readable after unlocking, so that is the first moment the title can be changed.

I'll add one helper and call it from both paths once `setDraft` and `setSession` have both run, so both get identical behaviour. It asks `UnsavedChanges::broughtBackText` for a retitled text. If there is one, the helper runs it through `edit`, not `setDraft`. That way the new title marks the draft dirty and is saved and sealed by the normal save path. It is never written out in plain text anywhere. If no note is selected, or nothing needs retitling, the helper does nothing. Tests should check that after either kind of unlock the draft carries the new heading, is dirty, and reaches the store only in sealed form.